When the history server is unreachable for longer than the recorder's in-memory backlog covers, the recorder starts throwing away the oldest samples. A day-long network or server outage therefore leaves a hole in the history, and samples still held in memory are lost if the program exits before the server comes back. For server stores, samples beyond the backlog should be kept on this PC and written to the server once it is reachable again, including after a restart. A plain file store keeps today's behaviour, and tests need a way to choose the spill location.

Today the Recorder keeps one in-memory queue per ring in pending_, capped by capacity_. In takeSample, once a queue grows past its cap, the oldest row is removed, a warning is logged at the start of each spell, and dropped_ and droppedNow_ are counted. recover() writes whatever is pending once the store answers again. When the ids were never read from the store, it first renumbers the pending rows from the store's counters. Anything older than the cap is simply gone, and so is the whole backlog if the process stops.

I want the overflow to go to a local spool file. It should not simply make the in-memory cap bigger, because memory does not survive a restart and a day of short samples is a lot to hold. The natural seam is the loop in takeSample that already discards the oldest row. Instead, spillOldest moves the queue's first row into a HistorySpool, and it only falls back to dropping when there is no spool or the append fails. The spool always holds samples older than anything in memory, so recover() must write the spool for a ring before that ring's pending queue. The location comes from the store through a new spoolPath() on the engine and on HistoryStore. The default is empty, so a file store keeps dropping. The server engine returns a per-station file under AppDataLocation, so one outage loses nothing on this PC. setSpoolPath is public, so tests can point it at a temporary directory.

The spool is opened lazily, the first time something spills. If opening fails, I log it, clear spoolPath_ and report false, which sends the caller back to the old dropping path instead of retrying the open on every sample. setSpoolPath also checks whether a spool file already exists. If it does, it opens the file right away (spillOldest with move false). If that file holds rows, the recorder sets idsSynced_ to false, enters trouble and sets nextRetryMs_ to 0, so the next recover() runs immediately and flushes what an earlier run left behind. The constructor calls setSpoolPath with the store's path after openStore, so this happens at start-up.

The ids need care. When ids are resynced from the store counters, the spooled rows have to be numbered first. spool_->renumberFrom continues from the counter and returns the last id it used. The pending rows then go on from there through ringStart, so the spool and the memory form one unbroken sequence. Writing goes through writeSpool. It takes at most kShortBacklogCapacity rows from the front per writeSamples call, one transaction each, and drops them from the spool only after the write succeeds. If the process dies between the write and dropFront, the same rows are written again later over the same ids; I am relying on the store overwriting by id, which probably holds for ring slots but still needs a look. An empty front while size is still positive is reported as the spool's own error rather than the store's.

The accounting has to follow. backlogSize(ring) now counts the spool's rows as well as memory, so the operator's "暂存 N 条" text stays truthful, and the overall backlogSize is the sum over both rings. recover() adds the spooled count to written when a ring's spool flushes cleanly. If the flush fails, it marks ok false and skips that ring's pending queue, so newer rows never get ahead of older ones. The header needs the HistorySpool include, the unique_ptr member and the two private helpers.

Tests should pin the ordering and numbering. A server restart in the middle of recording, with a tiny capacity such as 4 and 1 and a spool in a temp dir, should end with every sample stored and contiguous ids. A refused password, where the ids were never read, should show spooled rows numbered from the counter ahead of the in-memory ones. A start with a leftover spool should flush it at once.